When a large frame set is decoded on two threads, the second thread reopens the source by name. If another file has taken that name in the meantime, the second thread silently reads the wrong file's bytes. Decoding should notice this and fall back to one thread on the file it already has open.

Today DecodeFrameJobs reopens fileName through MakeFileReader and only checks that the handle is valid before splitting jobs between the cursor it was given and a new cursor on the fresh stream. A name is not an identity. A rename or replace between the two opens hands us another file with perhaps the same size, and nothing catches it. Comparing sizes or reading a header back would be weak checks. What I want is to ask the file system whether both handles point at one file: device plus inode via fstat on POSIX, volume serial plus file index via GetFileInformationByHandle on Windows. I'll put it in the file I/O layer beside MoveOverFile so both ports have it. TByteCursor needs a Stream() accessor so the decoder can reach the original handle. If either query fails, the files count as different, and we fall back to DecodeInOrder.

The test should check three things: two opens of one name match, two distinct files with identical content do not match, and after MoveOverFile replaces the name, a fresh open no longer matches the first handle. On Windows the replace probably fails while the first handle stays open, so that last check only runs when the move succeeds.